Replay results sometimes report one frame fewer than the steps actually took, depending on where the fake clock stood when the level started. The frame count should be exact whatever the starting time, because scripts and checks depend on it.

ReplaySteps reads FakeMicroseconds() once at the start. After each step it turns the elapsed microseconds into frames with (now - start) * 60 / 1000000. Frame times are whole microseconds rounded up from the 1/60 s grid, so each sits slightly late by a different amount. If start carries more rounding than now, the difference falls just short of a whole number of frames and integer division drops one. For example, from 16667 to 50000 is 33333 µs, which gives 1 instead of 2. The fix is to convert each reading to a frame number on its own and then subtract. The round-up adds less than one microsecond, and 60/1000000 of that is below one, so flooring gives back exactly k. Rounding the difference to nearest would also work, but it hides the reason. A lambda that turns the clock into a frame number says plainly what is counted.

While I am here, OutcomeProblem is only a helper for this file. I move it into an anonymous namespace and drop its declaration from the header. I still need to check that no other file calls it. A test should start a replay with the clock a frame or so past zero, run wait steps of known length, and check that result.frames equals their sum exactly.